The UDP listener today hands the server one datagram at a time and then signals the end of the batch. Voice intake wants each batch whole, so it can handle the datagrams together and send their copies and pongs at once. The endpoint should offer that. A failure in one batch must not stop the listener from receiving the next.

In ListenLoop the listener reads up to kReadBatch datagrams through platform::ReceiveDatagrams. It then goes over them one by one, skipping any marked truncated or larger than kBufferSize, and calls the read handler for each before the batch handler. That loop forces the intake to work per datagram, and it presumably relies on a queue and a separate relay thread to group copies. I'll give the endpoint an optional sink interface that takes the raw batch pointer and its count on the listener thread. When a sink is set, the handlers are skipped. The handler path stays as it is for endpoints without one.

The sink sees every datagram, so the size check has to travel with it. Before handing the batch over, I mark any datagram whose size exceeds kBufferSize as truncated, and the sink's contract says it must pass those over. The call goes inside a catch-all, so an exception from one batch doesn't end the thread. The loop then continues, since the handlers must not run when a sink is set. The buffers belong to the endpoint and are reused by the next read, so the sink has to copy whatever it keeps. SetSink has to be called before Activate. Tests should check that an oversized datagram reaches the sink flagged as truncated, that a throwing sink still gets the next batch, and that the handlers stay silent while a sink is set.